The font parser accepts any header values for ascent, line spacing and tab width. A corrupt or hostile font file with huge values makes text layout sums overflow. Fonts with absurd metrics should be rejected at load time, with an error naming the bad values.

Right now ParseFont checks only that the header is long enough. It then goes straight to reading each style with ReadStyle. Nothing bounds font->ascent, font->line_spacing or font->tab_width. Layout code later adds these up across lines and tab stops. A value near the top of the u32 range, such as 0x7FFFFFF0, probably wraps those sums, and that gives nonsense positions or worse. The cleanest fix is to reject such fonts at parse time instead of making every layout sum check for overflow. So right after the length check I compare against fixed limits: 4096 for ascent and line spacing, which is far beyond any screen, and a tighter 256 for tab width. The check fails through Fail with a message that lists all three values, so a bad file is easy to diagnose.

The header's second word isn't one of these metrics, so I leave it alone. The test pins down rejection when word 0, 2 or 3 is set to an absurd value, and it adds each case to the existing list of corrupt files.